Today the only way to get a new mod in is "Create new", which makes an empty mod folder, and users then have to unpack or copy files in by hand. I want to add a mod directly from an archive or from an existing folder, and dropping one onto the available list should do the same. The file-dialog step also needs to be testable.

The dialog file today holds only a SaveDialog namespace, with Ask and LastOfferedName. Nothing there picks a source to open. The main window will gain an "Add mod..." button beside "Create new" and a drop handler on the available list's viewport. Both funnel into a single add routine. That routine needs two prompts: an open-file dialog filtered to the archive kinds we can unpack (zip, 7z, rar and the tar variants), with an "All files" fallback, and a directory chooser. I put them in a new OpenDialog namespace next to SaveDialog so all dialog code lives in one place.

A real modal dialog blocks UI tests. So I add SetNextPath, which stores one path in a file-local optional. The next AskArchive or AskFolder returns that path without opening a dialog and clears it, so it is used only once. An empty string stands for Cancel, and callers must treat an empty return as "do nothing". Tests should check that a preset path is returned exactly once, that a later call opens the dialog again, and that the empty preset leads to no mod being added.